A batch run currently reports its worst job status as the exit status only when --exit-status is given, and that flag means different things for single jobs and for batches. The batch should always end with the worst (highest) status of its jobs, the same way TOML jobs and comparisons end with their outcome. Also, a TOML job's soilcal_console.log in JOB.out/ can repeat each line, because the job keeps its own log there. Each line should appear only once.

The batch test passes --exit-status ahead of the job paths and expects 10, which is the run error's status and outranks the kernel error's 1. The help text now states that a TOML job, a comparison and a batch always end with their outcome as status. It also drops --exit-status from the batch options. So the test has to run the same job list without the flag and still expect 10. That pins down that the worst status no longer depends on a flag. I keep the job list and the jobs.txt contents unchanged so that only the flag differs.

The second issue is the log a TOML job writes into JOB.out/soilcal_console.log. The batch points each job's console log into the job's folder. A TOML job also keeps a log of its own in that same folder. My guess is that both writers are appending the same lines, so every line shows up twice. The fix should leave one writer per line, and the other code still needs a look to see which side duplicates. The test today only checks that " ERROR = " is present, so it misses the duplication.

The test needs a line that should appear exactly once. The help text says the log holds an echo of each test file's header. Since the example has one header, " Header line " is a good anchor. I assert that it is found, with ASSERT so the later lookup has a valid position, and then that searching again from just after it finds nothing. I keep the ERROR check as well. Printing the log when an assertion fails makes a failure easy to read.